The code's line wrapping is inconsistent. Some statements break well before a wide column limit, while others fold short bodies onto separate lines. Every file should be brought to one formatting style with a wider line length, so that diffs stay about behaviour and not about layout.

In requestSwapInterval, the proc lambda spreads over three lines. The reinterpret_cast to the glXSwapIntervalEXT setter also breaks after its opening parenthesis. Both fit comfortably on one line at the wider limit the rest of the project is moving to. The MESA branch is already a single line, but after reflowing, the EXT branch still puts its set call on a line of its own. Nothing about behaviour changes. Extension detection through the space-padded find, and the order EXT first then MESA, stay exactly as they are. The set calls with 1 also stay the same.

I am applying the formatter across the tree rather than hand-editing one file, because the other sources have the same drift. Examples are the wrapped dlsym casts and the brace-on-one-line EGL error returns. A test cannot pin down formatting. It is enough that the build still compiles and that a formatter check reports no remaining differences.